When given a file that isn't GEDCOM (an HTML page, say), `lineatum-tool build` builds a lookup table from it without any comment, even though the viewer refuses such a file. It should say clearly on stderr that the file isn't GEDCOM, and why, while still building the table for anyone who knows better.

RunBuild now stats the path, rejects it if it is missing or not a regular file, and then goes straight into GedcomState and builds. Nothing checks whether the content looks like GEDCOM. The viewer already has that check, and I can reuse it: gedcom::WhyNotGedcom from GedcomFileCheck.h returns an empty string for a GEDCOM file and otherwise gives a reason, such as the first line being "<html>" instead of "0 HEAD". Writing a second heuristic in the tool would let the two disagree over time. I only warn and don't fail, because the tool is for people who might want a table from an odd file anyway. The message goes to stderr as one line, "lineatum-tool: warning: PATH is not a GEDCOM file: REASON; building anyway", and the exit code stays 0.

A test should build an HTML-like .ged file and check three things: the exit code is 0, stderr starts with exactly that warning line, and both the DBF and CDX files exist. A second case should build a real small GEDCOM and confirm that stderr contains no "warning".